After a batch finishes, the app offers to move the originals it converted into the desktop Trash, but it trashes whatever file sits at each original's path. If the user replaced or edited an original after its encode started, that other file is trashed as though it had been converted. Moving an item back also miscounts one that a file manager has already restored. The offer should take only the exact file that was converted. Whatever it trashes should show up in a file manager's Trash and be restorable from there, and moves that cannot be done whole should be refused at once.

Right now `moveChecked` does three things for each original. It checks that `QFileInfo` still reports a file at the path, it runs `convertedIntact`, and then it calls `QFile::moveToTrash`. That last step is guarded by a `mkpath` on the generic data location, because Qt 6.4 would otherwise pick the working folder as the Trash. None of these steps asks whether the file at the path is the one the encoder read. A file that was renamed into place or rewritten since the encode began passes, as long as the converted output still matches the clip's headers. There is a second gap between the look and the move: a file can be swapped in during that window, and it would be trashed too.

I want each original to carry the version its encode found, and to compare against that version. `TrashOffer::Original` gains a `FileVersion encoded`. `convertedOriginals` skips any file whose batch entry has no `encodedVersion`, because without one there is nothing to compare against. In `moveChecked` I read `FileVersion::ofRegularFile` for the path. If the read fails with `ENOENT`, the file is gone and there is nothing to move. Any other mismatch counts in a new `moves.changed`. That includes a failed read for another reason, such as something that is not a regular file, since an empty optional never equals the recorded version. After the move, I read the version of the file now in the Trash. If its identity is not the encoded identity, I put it straight back and count it as changed as well. The look-then-move window cannot be closed completely, but this check catches the swap afterward.

I am dropping `QFile::moveToTrash` for a `DesktopTrash` helper with `move` and `putBack`. The Qt call gives me little control: I have to prepare the data folder myself, and `moveBack` already hand-deletes the `.trashinfo` in the Trash's `info` folder. I also need a Trash that file managers list and restore exactly as GIO reads it, and that refuses outright when a move cannot be done whole. With `putBack` in one place, both `moveBack` and the swap-back path share the no-replace rename and the info-file cleanup, and this file no longer needs `QDir`, `QStandardPaths`, `NoReplaceRename` or the POSIX headers.

For `moveBack`, `Trashed` now records the file's identity. When `putBack` fails, I save `errno` before doing anything else. Then I check whether a regular file with that identity already stands at the original path. If one does, a file manager has restored it, and it counts as put back rather than as a taken name or a failure. Otherwise `EEXIST` still means the name is taken, and any other error counts as failed. The preview code that builds fake offers has to pass an extra empty `FileVersion`.

The tests should cover several cases. An original replaced after its encode should be counted as changed and left in place. A converted file that is not the same clip should still be left, counted as unchecked. A trashed original should be listed by `gio` under a private bus, come back byte-identical by SHA-256, and be counted as put back even when `gio` restored it first. A name taken since the move should count as nameTaken. Nothing should ever be deleted.